Each loan can now carry a plan in the schedule window: fixed periods, revert rates and dated events. The main loans window still treats the schedule as a throwaway view. It does not hand in the loan's stored plan or keep what was changed. Editing a plan does not mark the file as changed. Starting a new file does not drop the old plans. A save that stores the loans but not their plans is reported as a full save. The loans table should also offer its Edit, Delete and Schedule commands on right-click and on the menu key.

Today `ShowSchedule` passes `frmSchedule::Show` only the loan's code, its fields and its repayment-time index. Whatever the user does in that window is gone once it closes. The schedule window is gaining a plan argument it can edit in place. So I need to fetch the plan for the row's code from `File` (the open-file object), pass a local copy by pointer, and store it back with `SetPlan` afterwards. I take the code as a `std::string` once and use it both as the plan's key and, through the UTF-8 conversion, as the window's caption text. Whether `SetPlan` marks anything when the plan comes back unchanged is up to the file object; I still need to check that.

Modification tracking is the next gap. The form's `changed` handler is wired only to the grid model's data, row-insert, row-remove and reset signals. A plan edit touches none of those. I hand the same lambda to `File` as its change listener, so a plan change counts as a table change and the caption and save prompts follow. New has the same problem from the other side. `FileNewCommand` clears the table, but plans held by the file would survive into the untitled file, so it must tell the file to forget them.

Saving needs a stricter answer. `WriteLoanFile` returns `result.Saved()`, so a caller like `SaveFirst` carries on with closing or opening once the loans are written. That happens even if the plans were not stored with them. I make it also require that `File.Modified()` is false after `AfterWrite`. A partial save then stops the command that asked for it, and the data is not silently lost. The notices from `AfterWrite` are still shown either way.

The details form reaches plans too. I give it `File` through a `SetPlans` setter when it is first created, next to the existing query-dropped and save-first hooks. It probably needs this so the details window can open the schedule with the right plan and keep plans in step when a loan is edited.

For the context menu, I switch the grid view to a custom context-menu policy and build one `QMenu` lazily. It reuses the existing `mnuGridItem` actions for `GridEdit`, `GridDelete` and `GridSchedule`, so enabled state and shortcuts stay shared with the main menu. Shortcuts are made visible in the context menu. The menu-key case matters. When the position lies outside the viewport or is (-1, -1), I open the menu at the centre of the current cell's visual rect, or at the viewport origin if there is no valid cell. Otherwise it would pop up wherever the pointer is. A mouse click has already made its row current, so the commands act on the clicked loan.

Alongside this, the shared helpers move from `ui/dialogs` into `ui/common`: `AppTitle`, `BusyPointer`, `Interaction` and `Twips` here. The file-local `FromUtf8` copies, duplicated across this form, the schedule and the printout, give way to `QtText::FromUtf8`. Tests should pin down several things. A plan edited through the schedule marks the file modified. A plan survives a save and reopen for its loan. New leaves no plans behind. A save that writes loans but leaves the file modified makes `WriteLoanFile` return false. The context menu offers exactly the three actions, and opening it from the keyboard places it at the current cell.